Inference can't cope with ragged or non-standard CSV. Rows wider or narrower than the header, and blank lines, go through without any report, so callers can't warn about malformed input or choose to skip blank lines. The tokenizer also assumes a double-quote quote byte, a single-byte delimiter, and CR or LF as row ends. That rules out files quoted with another character, columns separated by runs of spaces or tabs, and files where a lone CR is data. I want the streaming pass to report row shapes, optionally drop blank lines, and accept these dialects.

Right now `Inf::StreamOptions` carries only `maxFieldSize` and `strictTypesFile`, and the only dialect setting the tokenizer sees is `delimiter`. Nothing counts rows whose field count differs from the header's. `TypesFileError` is defined in this header. The types file writer, the `Pass` and `ColumnGroup` definitions and the threaded loop all sit in the implementation file, which has become hard to work in. I want to split that file before adding anything. The writer and its error move to `types_file.hpp`, and the pass state moves to `pass.hpp`. The threaded pass gets its own `ConcurrentPass` in `concurrent_pass.cpp`. This header then includes `types_file.hpp` so existing users of `TypesFileError` still compile. The matcher and type table headers have probably moved under `match/`, so their include paths change too.

For shapes, I'll add a `velmira::RowShapes*` to `StreamOptions`, where null means nothing is counted. That keeps the default pass free of extra work, and the caller reads the counts afterwards. The Python binding fills a `RowShapes` and copies its counts into its dict, but not the skip-blank flag. I'll forward-declare `RowShapes` and `RowBatch` rather than include `row_batch.hpp`, so users of this header don't pull in batch internals. I'll use plain fields for the dialect: `quote`, `blankRuns` and `lfRows`. They are passed straight to the tokenizer, and the parser header will document what each one means. Both the serial and the concurrent pass have to end a batch the same way: count its shapes, advance the row total and write type lines. So I'll declare a `finishBatch` templated on how a field's type is looked up, instead of duplicating that code or paying for a `std::function` call per field. The concurrent pass now classifies column groups, not a row's fields, so the `multithreading` comment needs to change to match.

The edge cases are mostly in the tokenizer. With `lfRows`, CR LF still ends a row but a lone CR is text. With `blankRuns`, blanks inside quotes stay literal, and blanks at the start or end of a row must not create empty fields. How blank lines count depends on the dialect, especially with `blankRuns`. A blank line probably counts as narrower if it isn't skipped, and how skipping a blank line interacts with the types file still needs a look.

Tests should check the byte-at-a-time model, extended with `lfRows` and `blankRuns`, against the real tokenizer across block boundaries. They should cover a lone CR, CR LF, leading and trailing blank runs, and quoted blanks. They should also pin down the shape counts (`wider`, `widest`, `narrower`, `blank` and the first-row markers), with blank lines both skipped and kept, in serial and concurrent passes.